The code does not build on Windows. When windows.h is in scope, its `near` macro mangles a local variable of that name in `shape_filter::scan` and in the inline `line_index::line`. The code should compile there with no change to behaviour.

Both `shape_filter::scan` and `line_index::line` build a 64-bit mask. In it, bit k marks a separator starting k bytes past the indent, within the line. That mask goes into the returned `line_scan` as its third member. The local holding it is called `near`, and windows.h defines `near` as a macro, probably expanding to nothing. Once that header is included, `std::uint64_t near = 0;` stops being a valid declaration. The inline function in the other file breaks for any unit that includes windows.h first. So I rename the local in both places rather than undefining the macro or reordering includes, which would be fragile.

I pick `ahead` and add a short comment in the header saying why not `near`, so nobody changes it back. The logic stays as it is: the 64-byte limit, the shifting across words and the masking to `end - from`. A Windows build that includes windows.h before these headers is the real check. Any existing tests of the mask should pass unchanged. I should also search for other locals named `near` or `far`.